The test helper that writes the "fat" archive builds each entry name as "data\copyN\itemI.txt" by chaining several string concatenations. This is hard to read and to check against the intended layout. It should be written so the name pattern is obvious at a glance, with the generated names staying exactly the same.

Inside WriteFatArchive, each of the `distinct` contents is pushed three times into `spec.entries`. The name comes from adding `std::to_string(copy)` and `std::to_string(i)` around literal pieces containing escaped backslashes, all inline in the `fixture::Entry` call. It works, but the path shape is buried among the `+` operators and the escapes. I'll format the name into a small local buffer with `std::snprintf` and the pattern "data\\copy%d\\item%d.txt". Then the whole path reads as one string. The loop body becomes several statements, so it needs braces.

The buffer is 64 bytes. Even with two full-width ints the formatted name stays well under that, so truncation can't happen. `copy` and `i` are both `int`, which matches `%d`. I still need to check that `<cstdio>` is included and that `fixture::Entry` accepts a `const char*` name, probably through a `std::string` parameter. The archive contents must not change. Any test reading these entries back, for example "data\copy0\item0.txt", should keep passing unchanged, and that is what confirms the refactor is faithful.